Pressing Space in the section field of the entry row, when the number or the call comes first in the tab order, acts like Tab. Focus leaves the row for the next control, which is the Clear button, so the next key can press it and wipe the contact. Space should keep the operator in the row. It should go to the post-contest time field when that field is shown, and otherwise back to the field where the exchange begins, so that the next Enter logs the contact. Nothing typed should be lost.

Today txtSec_KeyPress turns a Space into a focus move. With tab order 3 it clears CKFocusSeen and focuses txtCall. In every other order it sends a Tab to the window, and the tests confirm that this lands on cmdClear. From there a further Space or Enter goes to a button instead of a field, which risks clearing the row. Keeping the Tab leaves the row for cmdClear in both of these layouts, so I won't keep it. I'll choose the target directly instead. Tab order 3 still resets CKFocusSeen. After that, if txtPostConTime exists and is not hidden, focus goes there; otherwise it goes to beginField(v_). That one rule covers every order, including call-twice, whose expected focus stays txtCall.

The spaceInSection tests need new expectations. "# first" should end in txtNum and "call first" in txtCall. I'll add a case with a second Space after the first. It should land in txtPre, proving the Space moves on normally from the number field. The test should also check that every row field still holds text, so nothing is cleared along the way.

A separate change makes windows fit the screen's work area: control geometry and fonts are multiplied by the window's fit factors. Because of that, partialLabelFollowsWindowScale can no longer expect exactly 9.0 points for lblDupe. The drawn size becomes 9.0 times the smaller of fitAcross() and fitDown(). The design's fontSize() stays at 9.0, since the twips are kept as the rules set them.